Typing text into a knob's value editor that is not a finite number currently changes the parameter. "nan", "NaN %", "inf" or "-Infinity" set it to garbage or throw it to one end of its range, and the host is told about it through a full gesture. A NaN parameter value is especially bad for a plugin, since it can reach the DSP and the saved state. Such text should leave the parameter alone and send the host nothing. Genuine numbers, including ones too large for a float such as "1e999", should still be accepted and clamped to the range.

When the value editor is committed, MorvinPanel reads its text. If it is not empty after trimming, the panel begins a gesture and calls setValueNotifyingHost with juce::jlimit (0.0f, 1.0f, parameter->getValueForText (text)), then ends the gesture. The number reader happily accepts "nan" and "inf". jlimit does nothing useful with a NaN, because every comparison against it is false, so the NaN goes straight through to the parameter and the host. An infinity is clamped to 0 or 1, which looks like a deliberate edit but is not one.

I can't just check the result of getValueForText for finiteness. An infinity from "1e999" is a legitimate overflow of a real number and should go to the nearer end, while the same infinity from "inf" should be rejected. So I trim the text once, read it as a double myself, and treat it as not finite if it is NaN, or if it is infinite and the text contains "inf" (ignoring case). Before that read I strip leading 'x'/'X' characters. I should check which value texts carry such a prefix so the read matches what getValueForText sees. I also keep a guard on getValueForText returning NaN, in case a parameter's own text conversion produces one. When the text is rejected, no gesture is begun and nothing is repainted, but the editor still closes. The old code checked whether the text was empty after trimming but then converted the untrimmed text. Now the trimmed text is used for both, so surrounding spaces no longer reach the conversion.

The editor-window test should Ctrl-click the feedback knob and wait between clicks so they are not read as a double-click. For each of the four texts it should type the text and press Return, then check three things: the value is unchanged, the ParameterSpy saw no values, and no gesture began. Finally, "1e999" must land at exactly 1.0 with a single host notification.